The paper store's failures are reported through a separate error string that callers must fetch after checking an optional or a bool. The reason can be stale, or it can belong to another call, and nothing forces a caller to look at it. The concrete bank-backed store is also exposed as a class, so tests and tools build it directly and depend on its internals. I want each store operation to carry its own result and its own failure reason. I also want callers to obtain a bank-backed store only through the abstract store interface.

Today the bank-backed store is declared in the header as a final class. Its readPaper, readQuestion and sumScores return std::optional. Its record and clear calls return bool. When something goes wrong, the caller asks lastError(), which forwards to the bank connection. In loadPaper the window reads the paper, clears the answers, and on failure logs m_store->lastError(). That text is whatever the connection last held, not necessarily the cause of this particular failure.

I'll make the operations return common::Outcome, so the value or the reason travels with each call. readPaper becomes readAll. clearAnswers yields an Outcome<>, whose reason loadPaper logs and passes to writeFailed. recordChoice yields an Outcome<int>. The header will only declare a factory, bankPaperStore(path, paper), returning a unique_ptr<PaperStore>. I'm hiding the class rather than keeping it public next to the new returns so that nobody can keep reaching for lastError on the concrete type.

Every place that constructs the store has to change: the exam fault tests, the end-to-end test, the atomicity test with its forked child, and the timing tool's probe and window setup. In the forked child the ignored recordChoice result needs an explicit void cast. Some places still dereference Outcome values; the end-to-end test uses a valueOf helper. The tests should still establish these points. A killed run's answers are cleared when the window opens. A failed write is reported once and does not leave the option ticked. Scores persist in the file, and reopening reads them back. Each failure assertion should now print the outcome's own reason.